When the left channel of a band is quiet, the level cues sent for the other channels come out distorted. Today every channel is lifted to one shared floor 24 dB below the band's loudest channel, and L is the reference. The other channels then lose their real levels and their differences against L. I want the transmitted levels to track each channel's actual level and its difference from L more closely. A quiet L should not flatten every other channel to the same value.

In CueEstimator::levels, each band finds its loudest channel power. The code then computes a floor at kLevelRangeDb (24 dB) below it and clamps every channel's power up to that floor. After that it takes p[kLeft] as the reference for the ICLD of each pair, clipped to ±24 dB. When L sits near or under the floor, every quieter channel gets pinned to the same floor value, so their relative levels collapse. The quiet flags are computed before the clamp, so they are unaffected.

The ICLDs are all ratios to L, so only the reference needs protecting against a tiny denominator. The other channels should be left alone. I will drop the per-channel floor and instead bound the reference from below at kReferenceFloorDb (27 dB) under the loudest channel, with kTiny still as a last guard. A channel that is 24 dB or less below the reference then keeps its own value within the ±24 dB range. A loud channel whose level against that reference would go past +24 dB is clipped by no more than 3 dB. The alternative of keeping the shared floor and just lowering it would still lift every quiet channel to one value.

Edge cases to keep: the LFE stays kTiny above band 0. The NaN check and the clamp to ±kLevelRangeDb remain. An all-zero band still gets a kTiny reference. A test should feed a band with a quiet L and distinct levels on the other channels, then check the ICLDs keep their ordering and stay close to the true differences. It should also check that a channel far above L is clipped at +24 dB.